Restoring a backup to a device first wipes the target folder with a blind recursive delete and then carries on whatever happened. If the delete cannot run, or the path is one that must not be erased, the restore goes ahead regardless and nothing tells the user. Preparing the target should be refused when it is unsafe, and the user should be told why the restore stopped.

Right now restoreButton_clicked asks the user to confirm and then runs "adb shell rm -rf" on base through RunLongProcess. It ignores both the output and the ok flag, then checks with ls whether base is gone and recreates files/.kodi. An empty, malformed or dangerous base path would go straight to rm -rf. A failed removal is never reported either. The same bare removal shows up in the data move, thumbnail deletion, busybox reinstall and USB temp cleanup, so I'm routing all of them through one helper, vantrel::removeDeviceTree from core/devicepaths.h. It returns a DeviceRemoval that reports refused(), removed(), a refusal reason and the output.

For the restore I pass a runner lambda that forwards to RunLongProcess with the same "preparing target for" label, so the progress dialog stays as it is. When the helper refuses the path, I call refuse() with a short popup and a log line saying base "is" the refusal reason, and I return before the mkdir step. A test should check that an unsafe base never reaches rm and that the log text reads cleanly.